When the player starts the game with "--levels DIR" to play a level set of their own, progress is shared with the shipped levels. Shipped progress unlocks levels in the custom set that were never beaten. Winning a custom level can also overwrite the shipped progress. Each level set should keep its own progress. A custom folder starts from its own stored value. Winning there records progress for that folder only. Returning to the shipped levels shows the same unlocked levels as before. Without this, custom sets can be skipped through, and shipped progress gets clobbered.

Today the menu and the win flow probably read and write one stored progress value, the one the existing tests check through StoredProgress and StoreProgress. It does not matter which folder m().LevelFolder points at. So when LevelFolder names a player's directory, the menu's Form_Activate enables cmdLevel buttons from the shipped value, and a win raises that same value. The cause is that the storage location for progress is fixed rather than derived from the level set in play.

I want a small helper in the game's progress code that maps a level folder to a settings location, a section plus a key. An empty folder should map to the existing shipped entry, so current saves keep working. Any other folder gets a key derived from its path. Both the menu and the win handling then ask that helper instead of hard-coding the key. The alternative of storing progress in a file inside the custom directory is worse: that directory may be read-only, and keeping everything in settings means one code path. I still need to check every place that reads or writes progress, including the win screen's next-level picture path, so that none of them bypasses the helper. The path may need normalising so the same folder always gives the same key.

The test should build a temporary folder with three levels and store shipped progress of 3. It then points LevelFolder at the temporary folder and checks that only the first own level is enabled. After winning level 1, the own entry should read 2 and the shipped entry should still read 3, and the menu should open level 2 but not 3. After clearing LevelFolder, the shipped level 3 should be enabled again. Winning shipped level 1 there should touch neither the shipped value, which stays 3 and is not lowered, nor the own value.